When saving the chart as an image fails, the message is awkward. The file path can appear twice, once in the heading and again in the reason the chart control gives. In Arabic mode, the quoted Windows path sits inside right-to-left text, so its slashes and segments get reordered and become unreadable. The error log also cannot be relied on to say which file failed. The path should appear once, read correctly in both languages, and always be recorded in the log.

Right now `exportFile` throws an `AppError` whose text already embeds the path ("The chart could not be written to \"…\""). `SaveChartAsImage` then passes that description to `saveFailureText`, which puts the same path in its own heading. So a control failure probably shows the path twice. In Arabic, `saveFailureText` puts `"%1"` inline inside RTL text. The bidi algorithm treats the path's separators as neutral characters next to Arabic, so the path can render out of order. The log call writes only `error.description()`, so it only names the file when the failing step happens to include it.

I'll make the path the job of the caller. `exportFile` gets a generic message, and `saveFailureText` puts the native-separator path on its own line. In Arabic I wrap it in U+2066/U+2069 (LRI/PDI) so it is isolated as a left-to-right run. The quotes can go, since a line of its own already sets the path apart. The log call then needs `fileName` as a prefix. Otherwise dropping the path from `exportFile` would lose it from the log, and this way it is there for every kind of failure, not just export errors. I should still check whether other callers of `exportFile` relied on the path in its message. Tests should check that the log contains the failed file name, and that the Arabic message contains the path exactly between LRI and PDI.